The lane runner set covers density functions such as Df, Dpois, Dbinom and Dbern. It offers no normal or lognormal CDF, no Cauchy density or quantile, and no inverse-gamma CDF. Users cannot run these distributions through the lanes machinery until runners for them exist and link.

This file includes the per-distribution lane headers and then explicitly instantiates `runner<D>()` for each supported distribution type, producing a `Runner<D::Scalar>`. Because the template is defined here and instantiated explicitly, a distribution that has a header elsewhere still gets no linkable runner until it is listed. The new kernels live in separate headers: norm_cdf.hpp, cauchy.hpp and invgamma_cdf.hpp. I include those and add instantiations for Pnorm, Plnorm, Dcauchy, Qcauchy and Pinvgamma, keeping the existing pattern of one line per type.

Plnorm is probably defined in norm_cdf.hpp alongside Pnorm, since it gets no header of its own. That needs checking, along with whether each type exposes a `Scalar` alias. The registration or dispatch code that looks these runners up probably needs updating too. Tests should confirm that each new runner links and returns the same values as the scalar reference at known points. They should also cover tails and edge inputs, for example Qcauchy at probabilities near 0 and 1 and Pinvgamma at zero.